There is no way to copy a playlist together with its music files into another folder, such as a USB stick, so the list can be played elsewhere. Users want an export that copies the referenced files and writes a playlist naming the copies. As part of that they need to pick the target folder in a folder-only dialog.

The prompts interface can already open and save files through QFileDialog, each with an object name and a fixed shape that the tests rely on. The export dialog needs a way to browse for a target folder, and the prompts layer has nothing for that. I could call QFileDialog::getExistingDirectory straight from the dialog, but that would skip the prompts abstraction, and the scripted test prompts could no longer stand in for it. So I'm adding a pure virtual chooseFolder to the interface. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly and the object name "FolderDialog". It returns nullopt when the dialog is cancelled or nothing is selected, the same way openFileName does.

The scripted prompts also have to implement chooseFolder. They record the start folder and hand back a queued name, the same way the file dialogs do. The export test fills in the folder field directly, so browsing isn't exercised there. A small test could check that chooseFolder passes its start folder through and honours a cancel.